A UTF-8 text file that holds a control character such as ESC, a 1A byte or DEL is not recognised as UTF-8. The text stream readers then read it as 8-bit text, so each Cyrillic letter comes out as two or three wrong characters. Any valid UTF-8 text should be read as UTF-8 whatever control characters it holds, and those control characters should come through unchanged.

Today the UTF-8 check accepts only TAB, LF, FF, CR and 20..7E as single bytes. Any other control character makes the text fail as UTF-8, and detection falls back to 8-bit. The fix belongs in the shared detection helper (Utf8Row): every byte from 01 to 7F counts as a character of its own. The zero byte stays rejected so that UTF-16 text without a mark is not taken for UTF-8. I won't add each control character to the allow-list one at a time, because any of them can turn up in real text and they are legal UTF-8.

The stream reader tests in this file need to pin down the wide path and the UTF-8 path separately. The wide reader gets "\x1B\xD0\x96\x1A\x7F", which should come back as ESC, Ж, 1A, DEL, a count of 4. The UTF-8 reader gets "\x01\xD0\x96\x1F", which should come back byte for byte, also a count of 4. The controls deliberately sit at the start, in the middle and at the end, next to a real multi-byte character, because the character is what proves the text is not read as 8-bit.